Run bookkeeping, such as whether the run monitor is active and the live or outage state of the run line, sits as loose fields on the shared context. It should be grouped under the run code, with the clock heartbeat still wanted only while the run monitor is active.

Program's constructor gives the pump a heartbeat-wanted callback that reads c.monitorActive straight off the context. Elsewhere, stopcomm_Click clears c.runLine.live and c.runLine.outage and passes c.runLine.downSeconds to cleanRecordedCurve. All of this is run state spread over the general context. I am moving it into a run book reached through the run code. stopcomm_Click will then go through runBook(c).runLine, and this constructor needs the run-book header so it can ask whether monitoring is on. I use a query function here rather than reaching into runBook(c) for a raw field, because Program only needs a yes/no answer and should not depend on how the book is laid out.

The callback captures c by reference and is evaluated on every heartbeat check, so it must stay a live lookup and never cache the value. Every other reader or writer of monitorActive or runLine on the context has to move too. Removing the old fields should make the compiler flag any I miss. A test should check that the heartbeat is not wanted while the monitor is inactive, is wanted once the monitor starts, and stops being wanted when it ends.